Several effects that read colours from a second bitmap (the unfiltered copy in directional blending and channel restore, the overlay in Dissolvence, the relief in ShadeByMask) each repeat the same boilerplate: convert the bitmap to 24-bit when it has no usable colour depth, track its bytes per pixel, and compute pixel addresses by hand. I want that shared in one place so each effect is shorter and stays consistent.

Right now ApplyMethodDirectional, RestoreChannels, ShadeByMask and Dissolvence each declare a local converted bitmap and a pointer to either the input or the copy. When ColorBytesPerPixel reports 0 they call CopyAs24, store the resulting bpp, and then index ScanLine(y) + x * bpp inline. Three of them also clip the effect rectangle to the source's width and height by building the rect literally. A nearby file has a Readable helper doing the conversion half, but it still leaves the caller holding a copy and computing bpp and offsets. So I'll put a small non-copyable class in this shared header. It owns the optional 24-bit copy, caches bpp, and exposes Bitmap, Bpp, Bounds and a Pixel(x, y) that returns the blue byte. It has to be non-copyable because bmp_ may point at its own copy_ member, and a copy would leave the pointer aimed at the original's member. Readable then goes away in favour of this.

Callers still have to keep coordinates in range themselves: Pixel does no clipping and requires (x, y) to lie inside. The three callers do that by intersecting with Bounds(); Dissolvence keeps its own offset intersection. Tests should confirm the output is unchanged for 24-bit, 32-bit and lower-depth sources, and that a source smaller than the target still clips correctly.